The per-lane kernels keep their own copy of the low-cut filter's gain and pole. Nothing checks that this copy matches the filter. If someone retunes the filter, the lane path quietly drifts from the scalar voice path and produces different samples. I want the build to fail whenever the two disagree. I also want the envelope state comment in the lanes code tidied into readable columns.

Today the lanes code includes Voice.h and NumericHelpers.h. Once it includes LaneKernel.h as well, one translation unit can see both `LowCutFilter::kGain`/`kPole` and the kernel's `lanekernel::kFilterGain`/`kFilterPole`. The kernel probably repeats the numbers so that its header does not depend on the voice code. That is a fair reason to keep the copy rather than point the kernel at `LowCutFilter`. What is missing is a guard. I will add a namespace-scope `static_assert` comparing both pairs, with a comment saying why the numbers must be the same. It costs nothing at runtime and it catches the mismatch at compile time. A runtime check would only catch it if some test happened to exercise the filter.

For this to compile, all four constants have to be usable in a constant expression, and I still need to confirm that in both headers. Exact `==` is the right comparison, because the lanes are meant to match the scalar path bit for bit. Its one blind spot is -0 against +0, which would not matter for a gain or a pole. While I am in the file, I will reflow the envelope state table so that the rate, the bound and the gain sit in columns instead of being strung together with commas. Beyond the build guard itself, a test should still run the filter through both paths and compare the outputs bit for bit.